The writable-path check on white-list patterns mishandles a few things. A program written with a relative directory, such as "./run" or "bin/tool", is treated as a bare name and looked up in root's PATH, which yields findings about directories it would never come from. The example command line attached to a finding is searched for across the whole pattern, so it can come from a different branch than the one that named the path, or be missing when the pattern cannot be analysed. Each finding's example should come from the branch that named the path and be accepted by the gate.

Today words_of sorts every word of a literal run into a NamedPaths with two lists. Absolute words go into paths, either whole or as their parent when a variable part follows. Any other word in program position that runs to a boundary and is not a dash builtin goes into programs. machine_findings then walks each list: paths are judged along their directory chain from the nearest existing ancestor, and programs are joined to each directory of kRootPath in turn until one exists. The trouble is that "not starting with '/'" is a weaker test than "has no directory". A word like "bin/tool" is neither looked up in the PATH nor fixed, because it depends on where the command starts. I want programs restricted to words with no '/' at all, and the rest left alone.

The example is the larger issue. example_with translates the whole pattern into a Language, intersects it with anything-needle-anything, and takes the shortest word, then confirms it with check_regexp. That ties the example to the needle's text, not to the branch that produced it. With several top-level alternatives, the shortest line holding "/tmp/list" may come from another branch, possibly one where the text is only part of a longer word. Any runtime_error, or a translation that is not analysed, silently leaves the finding without an example. I also don't need a full automaton to print one readable line.

So I'll compute the example per branch in named_paths itself. Each branch gathers its words into a local vector. If it has none, I skip it. Otherwise I spell the branch's shortest text from the parsed syntax. A literal string gives its bytes. A set gives its first member from a readable list of letters, digits and a few punctuation marks, falling back to the first byte from 1 upward. A group gives its shortest alternative that can be spelt. Begin and end anchors give nothing. Each node is repeated min times, so optional parts drop out. Anything else, such as a back-reference, makes spelling fail, and so does an empty set required at least once. Since the spelling is a heuristic, I still run check_regexp on it against the whole pattern and clear the example if the gate would refuse it. named_paths then returns a vector of NamedPath, each holding the word and its branch's example. An absolute path and a program are told apart by the leading '/'.

machine_findings becomes one loop over those entries. The add lambda takes the entry, the description and the found pairs, and uses the entry's example instead of recomputing it. The PATH message now reads "looked up in the PATH …, where "candidate" would be found first" when no candidate exists yet. The found vector is cleared per PATH directory, as before, and the seen set still suppresses repeated directories across entries. Separately, judged only ever reported "missing" or nothing, so I'll make it status_of returning a bool and drop the string. The automaton.h and stdexcept includes go too.

The header must replace NamedPaths with NamedPath carrying path and example. Any other caller of named_paths still needs a look. Word emptiness is not a concern for the path[0] check, because words_of only emits words it already indexed at 0.

Tests should cover a path given as an option value, like rsync's --files-from=/tmp/list, producing exactly one writable-path finding at the pattern's location. The tests should also show that a relative-directory program yields no PATH findings, and that in a pattern with alternatives the example is a line from the branch naming the path.